The test helpers for the big-integer suite do not match the project's formatting style. In the random limb and length generators, case labels keep their statement and `break`/`return` on the same line. A formatter run would rewrite them, which leaves noise in later diffs. Bring these helpers into line with the formatter's output so that formatting checks pass and future changes stay clean. Behaviour must not change.

In `random_limbs`, a switch on `shape` fills each limb in one of four ways. The first case uses a plain random value, the second uses all-ones with an occasional random value, the third uses zeros with an occasional random value, and the default mixes all three. In `random_length`, a switch on `rng() % 4` returns short, medium, near-maximum or uniform lengths. Both switches are written with case bodies on the same line as the label. That conflicts with what the formatter produces and with the layout the neighbouring test files are being moved to: access specifiers indented by two, long initialiser lists rewrapped, and single-line `if`/`else` bodies split.

I want each label on its own line, with its statement and its `break` or `return` indented beneath it. The only alternative is to tweak the formatter to allow short case labels on one line. That would be inconsistent with the rest of the reformatting, so I am not doing it.

The key constraint is that nothing semantic moves. The order of `rng()` calls inside each case has to stay exactly as it is, because the tests seed fixed generators and rely on reproducible sequences. That covers the nested conditional in the default branch too. The same goes for every constant, and for the `std::min<size_t>(4, max_len)` guard in the near-maximum length case.

No new test is needed. The existing reference tests with their fixed seeds should keep passing unchanged, which shows the generators behave identically.